The auto-track window has several ways of stopping a box's motors besides the Stop button. The clock can be frozen for sky-map time, the interface can be switched to Demo or to a box, the cycle interval can be set to zero, or the operator can leave the screen. Nothing yet checks that each of these also halts a rotator that Hamlib drives, and an antenna that keeps turning after the window believes it has stopped is a real hazard. Each of these paths should stop the Hamlib rotator just as it stops a box. Where tracking is only held, it should resume afterwards.

The Hamlib window tests cover choosing Hamlib in the window, driving the rotator with it, handing the port back, held arrows, and the set-up section. None of them catch the rotator mid-move and then leave by one of the window's other exits. Those exits were written with a box in mind. With the window's state now going through the Hamlib link, and the command-line tracker moving to the same link, I want a guard that each exit reaches the rotator and not only the flags in RotatorState.

I'll write one parameterised test over the five paths: sky-map time, choosing Demo, choosing a box, a zero cycle interval, and leaving the screen. Five copies of a single test would repeat the same long set-up. That set-up opens auto-track, chooses Hamlib (type 4), and waits for a first reading. It requires the source to be above the horizon, presses Auto, and waits until the dummy rotator's azimuth has moved more than a degree, so there is real motion to stop. After each path, Drive.AnyMotorOn must be false.

Two paths need care. Choosing Demo or a box probably ends the link, and leaving the screen may as well. Once the link has ended I cannot ask whether the rotator stands still. So when Hamlib is no longer running, I check that the dummy rotator's last command was a stop (LastStopHeard). When it is still running, StandsStill must hold. The zero-interval case is odd: I set the interval to 0 but leave the timer enabled, since it cannot fire, and call Timer2Timer directly. That is the cycle in which the window sees the interval and stops.

Sky-map time differs from the others because it holds tracking rather than ending it. I freeze the clock and run one cycle. AutoTrackOn should still be on, with a message saying it is held, not switched off. When the clock is unfrozen, the motors should start again within a couple of seconds. I then press Stop motors so the test leaves nothing running. The test needs cmath for fabs on the azimuth reading. If any path fails here, the fix belongs in the window or the link, not in the test.